A recorded step can hold a view's text, and some texts contain bytes that are not valid UTF-8. Such a step cannot be written as JSON today, so the step is lost. Invalid bytes should be replaced with U+FFFD instead, in the standard way: one replacement per ill-formed piece. Valid text must come through unchanged, so recording never drops a step because of stray bytes.

Today isValidUTF8 decodes each multi-byte sequence from its lead-byte class, accumulates the code point, and rejects overlong forms, surrogates and values above U+10FFFF afterwards. That is fine for a yes/no answer. It cannot say how much of an ill-formed run to replace. MainRecorderAction::set stores the text as-is, so a value with invalid bytes breaks JSON writing later. I want a lossy decoder that follows the Unicode practice of one U+FFFD per maximal subpart. That needs the exact table of well-formed ranges: E0 needs A0–BF next, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and C0, C1 and F5 upward never start a sequence. Then the longest valid start falls out as I scan. I'll put that in a shared sequenceAt helper and rebuild isValidUTF8 on it, so the two cannot disagree. stringFromUTF8DataLossy returns valid input untouched, and set calls it.

Tests should pin down the subtle cases. A truncated "\xE2\x82" gives one replacement, as does "\xF4\x8F\xBF". "\xC0\xAF" gives two, because an overlong form has no valid start. The surrogate "\xED\xA0\x80" gives three. A stray continuation byte gives one. Embedded NUL passes through, and well-formed emoji text comes back unchanged.